Two names in one folder that differ only in Unicode normalisation (for example café written as NFC and as NFD) share one row in the file index, because the index keys rows by a normalised path. After the first scan the collision between them quietly disappears: later scans, restores of saved results and re-analyses no longer report it. Renaming one of them as proposed can leave a stale row behind. A file renamed only in its normalisation also looks unchanged. Each twin should keep a row under its own bytes, and an item whose row holds other bytes should count as changed.

Today `matchIndexedPaths` builds `ItemKeys` from the scanned items and a `KeyTable` that chains every item sharing a normalised key. Each indexed row is looked up by its `path_key`, and all items on that chain are marked indexed. The only thing that makes an indexed item "changed" is a folder/file kind mismatch, which is collected into `kindChanged`. So two twins resolve to a single row and both look indexed and unchanged. A row whose stored `path` is the NFD spelling while the disk now has the NFC spelling also passes as unchanged, because nothing ever reads the row's `path` in this pass.

My plan is to give every twin except one an exact-bytes key. While building the table I can record the first item of each chain that gets a second member (`sharedKeys`, sorted and deduplicated). Only when that list is non-empty do I walk each chain and pick an owner with `TwinKeys::owner`. I rekey the other members by their raw path through `keyByBytes`, and I collect those paths into a `TwinKeys` stored on the match. `KeyTable` holds a reference to the keys and hashes string views, so it cannot be patched in place. I rebuild it instead, and keep it in a `std::optional` so that `emplace` can reconstruct it. The common case with no twins pays nothing extra. The same path listed twice is not a twin, so those entries keep sharing the owner's row. When the index is empty, the match still needs its twin keys, so that branch sets them with `TwinKeys::of(items)`.

Catching a row that holds other bytes for the same key means reading its `path`. Doing that for every row would double the cost of the pass. Instead, I only queue row ids whose key `keyMayHideOtherBytes` flags. I pass it the length of the folder prefix that every key shares, so that a non-ASCII scan root does not flag every row. `sharedFolderLength` finds the common prefix across all keys in parallel chunks, takes the minimum, and cuts it back to the last "/". After the batches are done, I sort the queued checks by row id so the reads walk the table's pages in order. I read each row with a prepared `SELECT path ... WHERE id = ?` and mark the whole chain changed on a mismatch. The loop checks for cancellation on the same `kBatchRows` rhythm as the batches. A failed prepare or a cancellation resets the match to invalid.

Because a kind mismatch and a path mismatch can hit the same item, `kindChanged` becomes `changed`, and it is deduplicated after sorting. `ScanEngine` walks this list in index order, so it must stay sorted and unique.

Outside this function, several other places need to know about twins. `fetchItems` rebuilds the twin set when it restores saved rows, optionally through a `TwinKeys*`. It treats a row as byte-keyed when its path is non-ASCII, its `path_key` equals its `path`, and that path is not its own normalised key. The ASCII check is a cheap filter. `compareBatch` takes the twins, looks items up by `keyOf`, and treats a row with different stored bytes as changed. `upsertFiles` needs the twins so that it writes byte-keyed rows. `ScanEngine` carries them from the match, or from `TwinKeys::of(items)` when the match is invalid, into the background write.

The tests should drive twins through the real scan engine and index over the life of a monitored folder. Each twin should keep its own row, and every rescan, restore and re-analysis should still report the collision. Renaming one twin as proposed should leave no row behind. A file renamed only in normalisation should show up as changed. The cases should cover files created in both orders, nested folders, both the cross-platform and FAT presets, and single and multiple worker counts.